Several test files each define their own helper that reads a CR LF file from disk into lines: the fault-matrix test has `logLines` and the batch end-to-end test has `recordRows`. The two are near-identical copies. I want one shared reader for the log and the record, so that the tests agree on how lines are split and a fix is made in one place.

Today `logLines(core)` opens `core.log.path()` with `QFile` and reads it as Latin-1. It splits on "\r\n" and drops the trailing empty element that a final line terminator leaves. If the open fails, it returns an empty list. `recordRows` in the batch test does the same against `core.record.path()`. The only difference between them is which member they read, so the helper should take the path and not the core. Taking a `std::filesystem::path` fits, because both `log.path()` and `record.path()` already produce one and are converted through `.string()`. I will move the function into the shared test support header beside `screenshotPath`, under the name `fileLines`. That header then needs `<QFile>` and `<filesystem>`.

In this file I remove `logLines` and call `kv::test::fileLines(core.log.path())` where the log is printed. Behaviour must not change. The missing-file case still has to give an empty list, because the batch test polls the record size through `waitUntil` before the file may exist. The dropped-trailing-line rule has to stay as it is, or row counts such as `k + 2` and the size-4 assertion will shift. The existing tests exercise this path already, so rerunning them is the check.